In the TLS known certificates editor, a certificate can only go into a cell by typing or pasting it. The cell shows the raw text, and its summary is available only as a hint. Users want to load a certificate straight from a file, both from the cell and with the usual Open shortcut. They also want each cell to show, in one line, whose certificate it holds and how long it is valid. Today that means opening files in another program and reading PEM blobs.

Today the editor listens to the grid's itemChanged and renews each certificate cell's tooltip and warning icon in assessRow. It guards with m_marking, so its own decoration doesn't count as a change. The grid now offers a file button on multi-line cells, with Ctrl+O doing the same, and emits fileRequested with the cell position. The window has to answer that signal. It finishes any open edit, then asks for a file, starting in the folder of the last loaded certificate, or the table file's folder the first time. It reads the file with tls::readMaterialFile and shows an error naming the path if that fails. It writes the text through applyCellChanges as a single cell change. Setting the item's text directly is the obvious alternative, but going through applyCellChanges makes the load behave like a paste, so undo and change tracking see one change. Cancelling the dialog should change nothing.

Set_Lang must set the button caption and a hint that names the platform's Open key. assessRow should also store a one-line summary from certificateLine in a summary role, and clear it for empty cells or ones that fail to parse. Tests should cover loading with CRLF endings, refused files leaving the cell untouched, the folder being remembered, and the summary line appearing.